The print test intermittently fails. It builds a random marker string, prints a page containing it to the PDF printer, and reads the marker back from the PDF text. When the random part happens to contain "ff", the marker no longer matches. The marker should be read back reliably on every run.

Right now the marker is "Luna" followed by the first 12 characters of a hex UUID from QUuid::createUuid(). It goes into the served page's title and body. The test probably checks for it in the text that pdftotext pulls from the printed PDF. Hex digits include the letter f, so the marker sometimes contains "ff". The engine joins that pair into a single ligature glyph, pdftotext does not read it back as "ff", and the search fails. That makes the test flaky.

I could try to turn ligatures off in the served HTML, but then the test depends on how the engine handles that setting. It is simpler to make the marker from digits only, so no ligature can form. I'll use QRandomGenerator::global()->bounded(1u << 30) and zero-pad it to ten digits. I'll end it with an "x" so the digits don't run into whatever text follows the marker. The QUuid include becomes QRandomGenerator. I'll add a short comment explaining why the marker is digits only, so nobody switches it back to hex later.